The profile cache and the symlink-owner check query the filesystem by calling stat and lstat directly. Tests cannot make those calls fail on demand, so the error paths cannot be exercised: an unreadable profile that should raise an open error, and a link whose target has another owner. Every filesystem query should go through one point that tests can replace.

Today ProfileCache stats the name as given. If that fails, it stats the case-resolved path. If that also fails, it raises only when asked to and errno is neither ENOENT nor ENOTDIR; otherwise it returns nullptr. KeepsLinesFoundThere lstats the path, returns true for a non-link, and for a link compares the target's st_uid with the link's own. All of this goes straight to libc, so a test can only reach these branches by building real permission and ownership setups. I'll route these calls through the shared calls layer instead, as Stat and StatEntry taking a string and a stat reference. I prefer that to intercepting libc symbols at link time, because it keeps the seam in one explicit header and works the same everywhere. The folder-lookup helpers (opendir, stat, lstat) should move over too, so that case resolution is faked consistently.

The subtle part is errno. The raise decision reads errno right after the second Stat, so the wrapper and any fake must leave errno set exactly as stat would. Tests should cover these cases: EACCES on the resolved path raises, ENOENT and ENOTDIR return nullptr quietly, and a link whose target has a different owner is rejected. While here I'll sort the Errors.h include into order.